The GPU test helpers are still built around the old pass table and effect records. The blur helper takes a whole record plus a red-only flag, and tests look effects up by name through the pass table. Tests should instead drive a blur step from its weights alone and fetch a chain pass's function by its WGSL name. This lets the bloom and halation tests keep covering their shaders after the effects move into per-effect headers.

Today gpu_blur takes an EffectRecord, an Axis and a red_only flag. It hands all of them to ShaderRig::instance().blur, so a test has to build a full blur record (bloom BlurParams or halation scatter params) just to run one step. The rig's blur now takes BlurWeights and no red-only switch. So the helper should take const BlurWeights& with the axis and source, and drop the flag. Tests can then pass gaussian_weights(sigma) directly. The header needs the same signature and should include effects/chain.h in place of renderer/pass_table.h.

Tests also need a pass's EffectFunction by its WGSL name, such as "halation_threshold" or "downsample". I will add function_named, which walks pass_table() and matches pass.function->name. Some passes have no function, so the null check matters. An unknown name should throw invalid_argument carrying the name, rather than return a dangling reference. Building that message needs <string>. Tests should still cover tiny-sigma copying and the seven-tap impulse spread through the new weights path.